When two devices are misconfigured with the same gateway id, the hub just lets each new connection replace the old one. They keep knocking each other off, and nothing tells operators why the gateway keeps flapping. Reconnects from a single address, or from a series of different addresses, are normal and should stay quiet. But two addresses repeatedly taking turns under one id within a short time should be flagged as an id conflict. The flag should be counted in the metrics and shown as `"conflict"` in the gateway's status topic and its JSON. The newest connection should still be served. The flag should clear once a full minute passes without the two trading places.

Today a new connection under an existing id replaces the old session, and a renamed gateway is dropped. There is nothing that remembers who was replaced or when. So two devices sharing an id look exactly like one device reconnecting, and the thrash is invisible. I want the per-gateway record to keep enough history, probably the recent replacing addresses and when each replacement happened, to spot a pair of addresses trading places. The third turn within a minute marks a conflict. At that point I bump a hub metric once and republish status with `"conflict":true`. The gateway JSON should carry the same flag. I'll still serve the newest session rather than refuse it, because refusing would break the one legitimate device too.

The detection has to be specific. A run like a, a, a, b, c, a happens with no time passing between connects, and it must not count: same-address reconnects and non-repeating address changes are ordinary. Only back-and-forth between the same two addresses builds toward the threshold. Heartbeats arriving on the current session must not keep the conflict alive. Clearing depends on a quiet minute with no turns, not on silence from the gateway. Clearing also has to republish status with `"conflict":false`. That suggests it happens during time advancement or a periodic check, not only when packets arrive. That part of the hub still needs a look.

The test should pin down several things. Mixed reconnects don't flag. The conflict appears exactly on the third alternation, with turns 2 s apart. The metric goes to one. The record's session is the last connection. Both the status topic and the gateway JSON show the flag. After roughly 61 s with only a heartbeat in between, the flag clears and status says false. The test file needs the JSON helpers included to check the gateway JSON.